The script search tests never check a middle line that ends in CR LF and is followed by a line that opens a string literal and never closes it. A comma on that middle line must still be found, at the right position, and stay covered.

The table in FindsOnlyOccurrencesOutsideLiteralsAndComments already covers CR LF after a line comment, CR LF before a quoted literal, and a lone CR that shifts the line start. Every case with a line break has two lines. None has a middle line whose end has to be found at its own CR LF while a later line holds an open quote. If the search takes a line's end from the next break, or from the end of the text, the unclosed quote on the last line could hide the comma before it, or a match could be reported at the wrong place. I still need to look at the line-splitting code to see which of these can really happen.

I want the smallest text that shows the problem: x, CR LF, then "y, z", CR LF, then a lone double quote. Searching for a comma from 0 should give 4 in both expected fields, which is the comma's offset in the whole string. The case goes next to the lone-CR case so the line-ending cases stay together. I won't change the existing entries.